The GUI reads the shared parameter model (the live block, its shadow and the user-mode slots) directly, without holding para_mutex, while the scaler thread may be writing it. A refresh that runs right after the scaler announces a change can see a half-written block, such as a new width with an old height, or live and shadow from different moments. Every read the GUI makes of the model should be whole and consistent. The GUI must also not stall for long when another thread keeps the mutex for a while.

Right now view() returns the live ram_para itself whenever no writes are queued. MainWindow::syncUpdate compares ram_para against ram_para_shadow with no lock, and the language check calls ZuvRamPara::ZuvLanguageChanged on the model directly. The lock screen reads ram_para the same way. Only the writes go through ParaHandoff. The reads race the scaler thread, which changes the model under para_mutex and then raises para_changed. The GUI refresh that follows can land while that pass is still going.

I'll give the GUI one place to read from: a copy of live, shadow and the user-mode slots, all taken in a single locked step. Locking around each field would still let live and shadow come from different moments. Waiting on the mutex for every read could freeze the UI. So copy() waits a short time, and if the mutex is still held it returns the last copy, which is older but whole. The first copy of a model has nothing to fall back on, so it waits for the lock. view() then lays the queued writes over copy().live. flush() already holds the lock, so it refreshes the copy there. clear() drops the copy, so tests start fresh. The language check becomes a wrapper that runs on the copy and writes a replacement language through write() rather than in place. syncUpdate and the lock window read only from the copy.

Tests should check three things. The copy is taken while the mutex is free. The older copy comes back when another thread holds the mutex past the wait. After clear(), or with a new model, the first call waits instead of returning stale data.